Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and temporarily capping the process's file size so a save fails part-way. The copies have drifted: one returns "<missing>" for an unreadable file, another an empty array. A write helper checks with QVERIFY inside a void function, so a failed setup write does not stop the test. Two tests repeat the same raw rlimit and signal code. I want one shared set of these helpers that every test uses. A failed setup write should fail the test itself, and the size cap should always be lifted afterwards.

In this test, two helpers sit in an anonymous namespace. readAll opens a QFile and returns its contents, or the literal "<missing>" if the open fails. writeFile opens for writing with QVERIFY and then writes. failedWriteKeepsThePreviousFile also calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls Savefile, and then restores the saved limit. The settings-file test has the same block with a 16-byte cap. The build tests have their own readBytes: one returns "<missing>", the other an empty QByteArray.

The real flaw is writeFile. QVERIFY only returns from the function it appears in, so inside a void helper a failed open logs a failure and returns to the caller. The test then goes on with the file missing. It usually still fails, but at a later assertion that points away from the real cause. The size-cap code has a related weakness. The limit is restored by a line after Savefile, so anything that skips that line leaves the whole test process unable to write past 1024 bytes. Later tests would then fail for no clear reason. Copying this block into every test that needs it also means the copies can drift.

One fix would be to keep the local helpers and just patch them. I would rather move everything into one shared test-support header and have every test use it. The write helper will return a bool, and each call site wraps it in QVERIFY, so a failed write ends the test on the spot. The reader returns the file's bytes. The size cap becomes a scoped object: its constructor records the current limit and applies the new one, and its destructor restores the old limit. Each test then opens a small block, creates the limiter, calls Savefile or WriteSettings, and stores the result in a bool declared outside the block. The check runs after the block ends, so the limit is already lifted when QVERIFY(!ok) and the file comparisons run. This test and the settings test can then drop their csignal and sys/resource.h includes.

The missing-file value needs care. The copies disagree, and I need to check which value the shared reader should return, and whether any comparison here depends on "<missing>". Every call in this file compares against real, non-empty content, so either choice works here. Still, I should check the build tests, where a missing file compared with an empty expectation could pass by accident. Whether the guard should also restore the old SIGXFSZ action needs a look too. The current code never restores it, and the new code should at least leave things no worse than before.

Beyond this file, the settings test's writeRaw and readRaw become thin wrappers over the shared helpers, and its size-cap block becomes the scoped guard with 16 bytes. The two build tests drop their own readBytes and call the shared reader. The new header has to be on the include path of every test target, and the build files probably need updating to compile any source file that goes with it.

The tests keep asserting what they assert now. A save that runs into the size cap must return false, leave the old Big.java byte for byte, report exactly kDirError, and leave no stray temporary file in the directory. Setup writes in the uncreatable-directory, opened-file, GB18030 and discard-prompt cases now fail the test at the write itself if the write fails. I will run all four suites to confirm they still pass.